The name of the row-count constant in the scan code says "chunk rows", which reads like the size of a chunk type rather than what it means: how many rows are collected before they are handed on to the receiver. Rename it so its purpose is clear to readers, with no change in behaviour.

Today RowChunks reserves kChunkRows slots in m_Chunk. Add pushes each StoredRow and calls Flush once the size equals kChunkRows. Flush returns early when the buffer is empty, otherwise it presumably hands the rows to m_Rows. The value is 4096 and its comment already says rows are handed on this many at a time. The trouble is only the name. "ChunkRows" could be read as a per-chunk property or a row type. It does not say that this is the hand-on batch size. I am renaming it to kRowsPerHandOn, which matches the comment, and leaving the value, the equality check and the flush logic untouched.

The constant sits in an anonymous namespace inside scan, so it is local to this file. The reserve call and the comparison in Add are the uses that need updating. Other files cannot see it, but I will still grep for any leftover reference. Since behaviour does not change, existing tests should still pass. A test that checks the receiver gets full batches of 4096 rows plus a final partial batch would cover it.